The club only knows one members file, the local one. When the "Multiplayer" option is on, the club list, top ten and game records should belong to the network club, kept in its own file beside the local one. A member seated from the network club must have the finished game stored in the network club file only, even if the option is switched off before the game ends. The local file must stay byte-for-byte the same. Local and network files can differ in whether they may be written, and each must be honoured on its own.

Today `ClubDesk` is built from the program folder and a single `writable` flag. `File()` always returns the folder joined with the local club file name. `RemoveSeated` checks `writable_` and removes the member from that one file. So every path that reads or writes the club ends at the local file. There is nowhere to put a network club member, and no way to say that the network file is read-only while the local one is not. The game-end tests build the desk as `ClubDesk(home_.path(), true)` and install only the local club file in `SetUp`.

The need is a second club with its own file, chosen by the "Multiplayer" option. I give the desk two writability flags, one per file, and let `File` take a choice of network or local. Writability then has to be asked per club as well, which is what `RemoveSeated` will do through `Writable(network)`. One flag for both files would be simpler, but it is wrong: the network file may sit where this run cannot write even though the local file is fine, and the other way round.

The tempting shortcut is to pick the file from whatever mode the desk is in at the moment the game ends. I won't do that. The option can change while a member is at the table, and then the result would land in the other club, perhaps at a place that belongs to someone else. Instead the seated member carries which club they came from. `RemoveSeated` is to read `seated_->network` before resetting it, and recording at game end should probably use the same mark rather than the desk's current mode. `RecordLocalGameEnd` takes the seated member as an argument, so I still need to check that it follows that mark when it picks the file and decides writability.

Elsewhere, `TForm1::UseClub` has to pass both flags. `ShowClubList` sets the desk's mode from `settings_.duelMode` before drawing the list. `OpenTopTen` should tell `TFormTopTen` whether it is showing the network club instead of hard-coding false. The main-window tests switch to `UseClub(true, true)`, and I want one test where "Multiplayer" shows the network club and its top ten. Callers that used to pass one flag must be found and updated. With two bools side by side a wrong order would compile, so each call needs a look.

In the game-end tests, the fixture has to install the network club file next to the local one, or the network case has nothing to write into. Existing tests move to the two-flag constructor. In the refused-file test, the writable case becomes (true, true) and the not-writable case becomes (false, false). The second case must still report `clubSaved` as true and leave the local bytes alone, since a club we may not write is skipped, not failed.

The new test must pin down the reported hazard. Seat a new member while the desk uses the network, switch the option off, then end the game. It should check that `clubSaved` is true, that the local file's bytes equal what they were before, and that the network file now holds the member by name in the first slot. Capturing the local bytes after the switch but before recording keeps the check about the recording alone.